Format detection keeps its state in one process-wide carving context. Callers reset it and fill it in before each use. A content check that runs in the middle of a carving walk overwrites that shared state, so every caller has to save it and put it back. The fuzz harness and the tests also reset the context before and after each run. Detection should work from a context that the caller owns and passes in, so that separate callers cannot affect each other.

This fuzz harness today calls ResetCarvingContext, takes the global CarvingContext through Carving(), and fills in device, sectorSize, tsContinuation and the sector numbers. It then runs every table detector and compares DetectFormat with DetectFormatLinear, and resets the global again before returning. The global is the root problem. VerifyContentByExtension writes into it while the NTFS recovery's combined walk is in the middle of using it, so that code needs a CarvingStateGuard to save and restore the fields. The guard is fragile: any new field the carving step comes to depend on has to be added to it by hand. I could keep the global and make the guard more complete, but passing the context explicitly removes the whole class of problem.

So the detectors, DetectFormat and DetectFormatLinear take a const CarvingContext& as their first argument, and VerifyContentByExtension builds its own local context. The guard then goes away, and the headers move from signature/ to formats/. In this harness I construct a local CarvingContext, pass it to every detector call and to both lookups, and drop both reset calls. VerifyContentByExtension keeps its signature, so its calls here stay as they are. The harness still aborts if the indexed and linear lookups disagree. The tests should pin down that same agreement with an explicit context, and that a default-constructed context refuses the near misses just as the old reset global did.